The open-picture dialog rejects a typed file name that does not exist. It does not join a folder and typed names the way our own dialog does. Symbolic links are not handled the way we want, and there is no preview of the highlighted picture. It should return any typed names, follow links to the file they point to, and show a preview next to the file list.

TOpenPictureDialog keeps Files, FileName, FilterIndex and a Filter string, and feeds Qt's dialog a filter list built by qtFilters(). It probably runs a stock QFileDialog, which gives me no hook into acceptance and no place for a side widget. So I subclass QFileDialog and override accept(). On Windows I keep the native dialog, which has its own preview pane, and just take selectedFiles(). Elsewhere I switch to the non-native dialog with DontResolveSymlinks, add a PicturePanel as a new column of its grid layout, and connect currentChanged to the panel's showFile. In accept() I read the fileNameEdit text and split it with a static typedNames. I join the names onto directory() through joinChosenNames. A single result that is a folder just changes into it and clears the field. Links are replaced by symLinkTarget(). If nothing is typed, Qt's own accept still runs.

The header now needs the QFileDialog include. Filter becomes const, and a const NameFilters list sits beside it, so both must be set in the constructor's initializer list. Tests should pin typedNames: text without quotes comes back whole, empty text gives nothing, empty quote pairs are skipped, and an unclosed quote takes the rest of the text.